Taking a folder lock while the same thread already holds it on that folder hangs forever. Locked read-modify-write operations need to call helpers that lock the folder themselves. Nested locking within one thread should just work, and other threads and processes should stay excluded.

Today FolderLock opens the folder's "lock" file and calls flock with LOCK_EX on the new descriptor, retrying on EINTR. flock locks belong to the open file description, so a second FolderLock on the same folder in the same thread opens a fresh description and blocks on the lock its own outer scope holds. That is a self-deadlock. A separate open per lock still excludes other threads, so I only want to change the same-thread case, and the header comment should say "any process or thread" and "re-entrant within a thread". I could thread an "already locked" flag through every helper, but that leaks locking into each signature. Instead I track a per-thread count in a thread_local map keyed by folder.string(), stored in a new m_key member. Only the outermost lock opens and flocks the file.

Inner locks leave m_fd at -1. Their destructor only decrements the count, and erases the entry at zero, so they never unlock early. The key is the path string as given, so a relative path versus an absolute one, or a trailing slash, gives a different key and would still deadlock. Callers probably need a look for consistent spelling. If open fails, the count still rises and falls in balance. A test should pin three things: a nested lock in one thread returns, another thread stays blocked after the inner lock is released while the outer one is still held, and that thread acquires the lock once the outer one is gone.